Nested group functions such as MAX(MIN(sal)) ... GROUP BY deptno are handled today only when they sit in the statement's top-level query block. Put the same construct inside a WITH clause, an inline view in FROM, or a scalar subquery in the select list, and it is passed on as written, so it fails or gives wrong results instead of the Oracle behaviour users expect. Nested aggregates should work in every parenthesised query block, inner blocks as well as the outer one. The usual Oracle errors (ORA-00978, ORA-00937) should be raised for a malformed block wherever it sits.

At the moment rewriteNestedAggregates first bails out unless the statement mentions one of the aggregate words, and also when it mentions OVER. It then takes the very first significant token and requires it to be SELECT. From there it scans at depth 0 for FROM, GROUP BY and HAVING, splits the select list into items, and turns each aggregate-over-aggregate into an outer aggregate over an inline view that groups the rows. A statement that starts with WITH never gets past the SELECT check. A subquery or inline view that holds the nested aggregates is only a parenthesised span inside the outer block, and the depth-0 scan never looks into it.

The block logic itself is sound, so I want to apply it to more places without changing it. I'll move the body into a helper, rewriteBlock, that works on one token vector and reports whether it rewrote anything. Every early return becomes a false return. The refused calls stay as they are, so a block that has a nested aggregate but no GROUP BY, or that mixes a bare column or row-level aggregate in with them, still throws ORA-00978 or ORA-00937. The word checks and the OVER check stay once in the public function, because they apply to the whole statement.

To find the inner blocks I'll walk the tokens backwards, looking for each "(" whose first significant token after it is SELECT. For each match I copy the span up to its closing parenthesis into its own vector, call rewriteBlock on it, and if it was rewritten, splice the new tokens back in place of the old span. Going from the end has two advantages. A nested block sits after its opening parenthesis, so it is reached before the block around it and gets rewritten first. Splicing only changes tokens at or after the current index, so every index still to be visited stays valid. The other option would be a forward walk that recomputes positions after each splice, or a recursive descent. Both are more fragile than going backwards. After the loop I call rewriteBlock on the whole statement, which covers the plain top-level case as before. For a WITH query the final call sees WITH first and does nothing, while the CTE body has already been handled as a parenthesised block.

There are some edge cases. closing may fail to find a match, so I skip the span when close is at or past the end, or when first is not before close. The spliced tokens come from tokenize of the rebuilt text, so a later closing call on an outer parenthesis has to count across them correctly. That should hold, because the rewrite produces balanced parentheses. If rewriteBlock throws inside a subquery, the whole statement fails, which matches Oracle. A block that rewriteBlock declines, because it is not plain or has no nesting, is left untouched. The parenthesis opened by the rewrite's own inline view starts with SELECT too, but it lies at or after the current index, so the backwards walk never returns to it.

Inside a block, rewriteBlock still looks for SELECT through significantFrom from index 0, and in the copied span that is the first token, so nothing there has to change. The test module also needs a case combining all three contexts.

The test should pin down one statement that has a WITH body using AVG(MAX(sal)), a scalar subquery using MAX(COUNT(*)), and an inline view using MAX(MIN(sal)), all at once. The expected row is 3617,4,1300. The existing top-level cases must keep passing.